When an Undo or Redo steps back into a different song, the program only switches to that song properly when the item comes through the Edit menu dispatcher. If the item comes another way, such as a key or a remote control's action, the new current song's title, timebase, tempo and windows are not refreshed. The switch should happen whichever way the item arrives.

Today the menu-level dispatcher wraps the edit-menu call. It records gCurrentSongHandle, calls DoEditMenuItem, and calls RefreshAfterSongSwitch(1) if the handle's id changed. Any path that reaches DoEditMenuItem or the undo code without going through that wrapper never gets the refresh. The test comment notes that a remote control's action calls the dispatcher directly. The check sits at the wrong layer. It belongs in RunUndoItem, where UndoLastEdit and RedoEdit actually run. But the edit-window code should not depend on the app's song-switch module, so I'll report the switch through a new gEditWindowHooks.undoSwitchedSong callback. InstallProgramHooks points it at RefreshAfterSongSwitch(1), next to activateSelectedSong.

With that in place, the wrapper and the song_switch.h include go, and the Edit menu case calls DoEditMenuItem directly. The hook fires only when the current handle is non-null, its id differs from before, and the hook is set. It should not fire during a record pass, because RunUndoItem returns early then. A test should build two songs with one undoable step each. It should check that an Undo in the current song fires no switch, and that the next Undo, which moves to the first song, fires exactly one. A Redo that stays in that song should fire none.